When a picture does not open, whether it is dropped in, opened as a new document, or held inside a document file, people see only "Unsupported image format!". The message does not say which file failed or why. An empty or text file, an unknown format, a picture too large to open, one cut short and one with corrupt data all get the same words. A picture that decodes from damaged data opens with no notice at all. The refusal should name the file and give the reason. A picture that opens damaged should come with a warning that it may look wrong.

Right now ColorDocument::fromPicture takes only the bytes. The private static decode turns them into an optional platform::Image. It returns nullopt for empty bytes, for a LoadedPicture that is not ok() (it logs the error), and for an image that comes out null. The caller then gets unsupportedFormat(), which is the bare kUnsupportedImageFormat error with code 4. The loader's result holds more than that: a fault, the format, the stored size, and whether the data was damaged. decode throws all of it away by returning just an optional image. It also never learns the file's path, so it cannot name the file.

So fromPicture needs the path. I'll add it as a defaulted last argument so existing callers keep compiling. The controller passes *path in makeUntitledDocument, and makeDocumentFromPicture gains a path parameter. That virtual's declaration and anything else that overrides or calls it still need updating. The document file's own picture goes through the same decoding, so I'll describe where a picture came from with a small PictureSource: the path, plus whether the picture sits inside a document. The wording then changes from "it" to "its picture".

I'll replace decode and unsupportedFormat with a member takePicture. It decodes and, on success, stores m_imageData, m_picture and the new m_picturePath. On failure it returns the DocumentError with the reason attached. The reason text comes from a public static pictureRefusal that switches on the PictureFault. It has its own wording for not-a-picture, unsupported format (with the format name), too large (with the pixel size), and cut short. Corrupt data, and the case where decoding worked but no image was produced, fall through to a generic "damaged" clause. The clause goes after the file name via refusingFile, so the main message stays "Unsupported image format!" and existing expectations on that text hold. Making these statics public lets tests and the window share the exact strings. For the damaged-but-loaded case I'll keep m_pictureWarning and show it once the window shows the picture. The window doesn't exist while decoding happens.

Edge cases: empty bytes now reach the loader instead of being short-circuited. I'm assuming it reports NotAPicture for them, and the test should confirm that. If the path is empty, the subject falls back to "The picture". Sizes and format names must come from the loader, not be guessed.

Tests: the parameterized PictureBytes rows should carry the expected reason instead of a bool. They should pass a path like "/pictures/photo.jpg" and check the full refusingFile message: the quoted file name, the reason, then "Unsupported image format!". Add PNG and JPEG headers that claim huge sizes to cover the too-large wording. Keep the pngClaiming(4, 4) checksum row as the control that does open. Moving the header builders into shared test support lets other suites reuse them.